A level's triggers file is opened but never used. Loading only logs "Level Part Not Built" for it, so no trigger in the level ever fires. The triggers should really be loaded, kept live while the level runs, and checked each game frame. Weapons and projectiles should come up alongside them, since triggers act on the live level the way shots do.

Right now `LoadLevel` passes `files.triggers` to `LoadLevelPartNotBuilt`. That function resolves the path under `folder::kData` and opens it with a `KeywordReader`, then reads nothing. It logs the part as not built and returns true, so it returns false only when the file cannot be opened. I'm replacing that call with a real `LoadTriggers` and deleting the placeholder along with its declaration. The alternative, filling in the placeholder where it sits, would keep a generic name on what is really the trigger loader. I'm keeping the "Could Not Load Triggers" message the same.

Triggers need more than the load. They need a manager that belongs to the level: null between levels and deleted in the level teardown steps. They also need an update step at the front of the game frame. That ties in with the new weapons and projectile managers and with the shots state the game context receives. A test should check that a missing triggers file still logs the error while the rest of the level loads. It should also check that the trigger manager is gone after a level change.